When someone drags a picture file over the atlas, nothing shows which tile it would land in, so they drop blind and may overwrite the wrong slot. While a drag is over the atlas, the tile that would receive the picture should be visibly outlined. The outline should be readable on any tile and must not hide the current-selection frame.

Right now TAtlasView's paintEvent only emits Paint so the main window draws the atlas and its selection frame. The view keeps no state of its own beyond the repaint counter. The main window is gaining drag handling and will know the slot under the cursor, so the view just needs to hold a drop-target slot and draw an outline for it. I give the view an FDropTarget that starts at -1 and a setter that calls update() only when the slot actually changes, so dragMoveEvent can call it on every move cheaply. It also needs a getter for tests. Drawing it in the view itself, after Paint, keeps it on top without involving the owner's painting code.

The tile rectangle uses the same 8-wide grid and TileSide as the rest of the view. I inset it by 2 pixels so it sits inside the selection frame's ring and both stay visible when they fall on the same tile. I draw a white solid pen under black dashes so the outline contrasts with any picture. A test should check that setDropTarget updates dropTarget, that repeating the same slot is a no-op, and that -1 clears it.